Result lists can be printed for an English-speaking fleet, but the tie-break notes under a series table stay in German. That covers the "t) punktgleich …" explanation of Appendix A8 and the "X vor Y (punktgleich …)" lines. An otherwise English page ends up with German text, which confuses foreign competitors exactly where they most need to understand why boats on equal points are ranked the way they are. These notes should follow the page's list language, and German lists should stay unchanged.

TieNoteLines today builds each note from hard-coded German pieces. The joiner is " und " when the rule is TieRule::StillTied and " vor " otherwise. Then comes " (punktgleich ", the points figure, and "): " with the tie reason. A fixed German A8 header line is put in front whenever any lines exist. The caller, ResultListBuilder::writeTieNotes, passes only the boats, the sails and the decimal mark, so the function has no way to know what language the page is in. I'll add a language parameter and have writeTieNotes pass page_.environment().pageLanguage, the same source the header captions and statistics words now use.

For the translation I'll look each German fragment up through PageText rather than branching on English inside this function. That keeps the German literal as the key and the wording in one table shared with the site writer and the list page. The fragments carry their own leading and trailing spaces, so the table entries have to match byte for byte, including the long A8 sentence. Otherwise the lookup probably falls back to German without any error. I'm leaving "): " and the figures untouched. TieReasonText still takes no language, so the reason text likely stays German and needs a separate look. Tests should check two things. First, the German output is identical to the current text. Second, English output translates both joiners, the "punktgleich" phrase and the header.